The terrain-model classes derived from the DTM base class reach straight into its grid storage. The non-contiguous sonar DTM frees and replaces the alternate-value grid itself and indexes the height, colour and row/column members directly. The base class promises that every grid is rows × columns and that a failed load never leaves a half-read grid, but nothing enforces that. It also cannot safely gain grids whose rows belong to something else, such as a shared-memory block or a frame of a series. The sonar DTM should read and change its grids only through the base class, with its behaviour unchanged.

Today Sd_SonarDTM treats the base class's grid members as its own. AllocAltValues and LoadAltValues each build a fresh grid, call Sv_UtlFree2D on m_altValues with m_rows, and assign the new pointer. WriteSample writes empty codes into m_elevation. CopyFrom memcpy's rows between two DTMs' m_elevation and m_colors. IsEmpty, CellFilled, AltValueAt, SaveObject and SaveAltValues all read the raw pointers, and IsEmpty and SaveAltValues also read m_rows/m_cols. The constructor also repeats setup that the uniform DTM repeats too: SetSettingsRecord with its own tag and damage message, SetRedrawPending(0) and SetDrawn(1). Both classes also carry a near-identical SetAlpha. The sonar DTM's version clamps and always calls WriteAlphaToColours. The uniform one writes only when alpha is not 255.

The problem is that the invariant documented in the base class, that all grids share one size and a failed load leaves them intact, depends on every derived class freeing and swapping grids correctly by hand. That already matters for the alternate values. It gets worse now that the height and colour rows may be held rather than owned. For held rows, only the row table belongs to the DTM, and calling Sv_UtlFree2D on such a table would free rows owned by a shared-memory block or a series frame. A derived class that frees m_elevation itself would break that rule, so the storage has to become private to the base class.

I'm making the grids and their size private in Sd_BaseDTM. Derived code then goes through GetRows(), GetCols(), ElevationRows(), ColourRows() and AltValueRows() to touch nodes, and through a base operation that installs an alternate-value grid of the right size. Protected setters for the raw pointers would be the cheaper choice the code suggests, but they keep the same hole open. The strip-drawing, picking, alpha and settings-record machinery moves into an intermediate grid-DTM class. Its constructor takes a small settings descriptor: the record tag, the damage message and two per-class flags. That way the constructors stop calling SetSettingsRecord, SetRedrawPending and SetDrawn themselves, and both SetAlpha overrides go away. The descriptor has to keep the two classes' differing alpha behaviour, and I'll confirm that the flag values I pass map onto it.

The edge cases are about ownership on failure. If the base refuses the alternate grid (a wrong size, for instance), AllocAltValues must free the grid it just allocated and return nullptr. LoadAltValues must do the same and return -1 without touching m_altRange. The size checks against the elevation grid stay as they are, just written against GetRows()/GetCols(). The destructor frees m_floatGrid using GetRows() while the base grids still exist, which is fine because the base destructor runs afterwards. For a type-26 alias DTM the base still leaves the grids alone, but it now releases the row tables of held rows.

Calls elsewhere have to change to match. FreeData, ReadOwnRecord and WriteCommonTags now forward to Sd_GridDTM instead of Sd_BaseDTM. WriteCommonTags checks GetAltValues() before saving the alternate values. CopyFrom reads the other DTM through the same accessors. The "settings" section of this file shrinks to the empty-node test. The uniform DTM gets the same treatment, and any other derived DTM probably needs a look for remaining raw member use.

Tests should cover these points. AllocAltValues with a size that differs from the heights returns nullptr and leaves any earlier alternate grid in place. Loading an alternate-value record of the wrong size fails and keeps the old grid and range. The sample written by WriteSample round-trips, including the empty gap and the alternate values. SetAlpha behaves as before for both classes, including the uniform DTM leaving colours untouched at 255. Copying a DTM reproduces both grids exactly.